Variable glyphs loaded from glyph streams older than version 102 come back with no name. They only carry an expression. That means frozen values such as "HERO=Kei" never apply to them, and saving the word in the current stream format loses which variable they referred to. Old documents should keep working by variable name.

When version_ is below 102, the glyph stream reader builds a TMiraParser into v->Expr and loads the old expression. It leaves v->Name empty. Newer streams read the name directly with CheckedReadStr. Anything keyed on the name, such as frozen-value lookup and the current save format, therefore has nothing to work with for old variables. Some old expressions are a single "____arg := name" assignment whose only operand is a variable reference. For that shape I can recover the name: exactly one operation, code OP_ASSIGN, one operand, and that operand's AsRef() is non-null. I then take VarName(). Any other expression keeps an empty name and still relies on Expr, so nothing changes for genuine computed expressions.

I keep Expr loaded and only add the name. This avoids rewriting or discarding anything. I don't try to evaluate or simplify more complex expressions. A test should build a version-101 stream containing such an expression and set FrozenValues to "HERO=Kei". It should check that Name is "hero", that ExpandVars yields the expected glyph count, and that the saved output contains "hero". The differing case suggests frozen-value matching ignores case, but that still needs a look.